The RLM helper that a developer names with VASK_RLM_HELPER_CMD is launched with every one of Vask's application variables stripped from its environment. That is the treatment given to children that run for the user, but this helper works for Vask. It needs Vask's own settings, such as the relay and account base URLs, the relay token and the keychain service name. Without them it cannot reach the services Vask points it at. The helper should inherit the application's environment unchanged, except for the relay API key, which it already receives inside its request.

Today `RLMHelperRunner::launchPlan` builds the environment from `launchEnvironment` or `processEnvironment()`. It then erases every entry for which `isApplicationSecret` is true. The current ShellEnvironment test pins the result down to only PATH and VASK_RLM_RESOURCE_ROOT. CORVANE_API_KEY, CORVANE_ORG_TOKEN and VASK_CLOUD_BASE_URL are all gone. The comment explains why: the helper is "a child like any other". That reasoning is the mistake. The helper is Vask's own component. Only the relay key is meant to stay out of its environment, because it already reaches the helper inside the request.

The fix is to erase just `relayApiKeyVariable` and leave everything else in place. I considered exempting more names from the secret predicate, or adding a second, helper-specific predicate. A single named erase is narrower and says exactly what we mean. The include then moves from platform/child_spawn.h to foundation/application_secrets.h, which is probably where that constant lives. The predicate still matters for user-facing children. The companion test for the opener now lists VASK_RELAY_TOKEN and VASK_KEYCHAIN_SERVICE as secrets, so the helper would lose them too if it kept using the predicate. The comment in launchPlan needs rewording so it names the variables the helper may read.

The test should build the full set of variables the helper keeps: PATH, CORVANE_ORG_TOKEN, both base URLs, the relay token, the keychain service and the resource root. The inherited environment is that set plus CORVANE_API_KEY. The test then asserts the plan's environment equals the kept set exactly. The blank-root case should compare against the same set rather than only counting entries, so a wrong variable with the right count cannot pass. The existing with-root case still covers the override of VASK_RLM_RESOURCE_ROOT.